Typing exit or logout at user or privileged level reboots the router: the console is cleared back to the boot text. A real router only ends the session and offers con0 again. With Telnet sessions to the other router coming, leaving one must return to the router it started from. Also, enable over Telnet must not hand out privileged mode when no enable password is set.

Right now exitCommand, in user and priv mode, and logoutCommand both call loadRouter. That resets the session, but it also replaces the console output with the boot text, as if the router had been power-cycled. The session code is being split so that endSession closes the session and prints the "con0 is now available" lines without a new boot, while loadRouter keeps the boot path. So I route both commands through a small local helper. If inTelnetSession is true, it calls closeTelnetSession, which drops back to the originating router. Otherwise it calls endSession. I keep the helper file-local rather than teaching endSession about Telnet, because a third wrong console password also uses endSession, and that case probably shouldn't care about Telnet.

In enableCommand I leave askEnablePassword first, so a configured password is still asked for. When there is none and we are in Telnet, I print "% No password set" and stop. Tests should pin this down: exit and logout on the console keep the earlier text and append the availability lines; inside Telnet they return to the first router; and enable over Telnet without a password refuses.